The network page loader is expected to report nothing usable when a fetch fails or ends somewhere it should not, such as a missing page, a bad redirect, a redirect loop or an oversized body. A "300 Multiple Choices" answer is a non-success status that carries no target page. It should likewise yield an empty result with exactly one answer, rather than passing its body off as a page.

The FailedAndUnsafeAnswersGiveNothing test serves a set of bad cases from LoopbackHttpServer: a missing page, a path never served, a broken reply, a hang-up, redirects to file and ftp URLs, a self-redirect loop, and bodies over NetworkPageLoader::kMaxBytes with and without a length header. For each path it loads through LoadAndWait and expects exactly one answer. The redirect cases show the loader treats 3xx as special. A 300 with no Location header is the odd one out, because it is neither a followable redirect nor a 2xx. If the loader only looks for a redirect target and otherwise accepts the body, it probably hands back "ab" as content. I still need to check how the loader classifies status codes, and make it accept only success answers.

To pin this down, I'll serve a raw "HTTP/1.1 300 Multiple Choices" reply with Connection: close and a small two-byte body. I'll add it to the same loop so it gets the same assertions as the other failures: one answer and nothing returned. A raw reply fits better than the Redirect helper, since I want no Location header at all. The long initializer list then needs rewrapping.